The sources do not follow one consistent layout. The same kind of expression or include block is wrapped and ordered differently from file to file, and some lines run past the limit the formatter enforces. Bring the code into line with the project's automatic formatting rules, so that formatting checks pass and future diffs show real changes only, with no behaviour change.

In newMessageFile, the call that builds each section block breaks right after the equals sign and puts the whole sectionBlock call, including the conditional that picks lineAttributes[s] or an empty QList<quint16>, on the next line. The formatter's style instead keeps the declaration and the first arguments on one line and aligns the remaining arguments under the opening parenthesis. I will rewrap it that way. The arguments stay in the same order, and the bounds check s < lineAttributes.size() is untouched, so behaviour is identical.

The same formatting pass touches other files in the same ways: include order, argument alignment, nested ternaries and short constructors. Nothing semantic changes, so no new test is needed. The existing tests and fuzzers should still build and pass. The real thing to check is that running the formatter over the whole tree afterwards produces no further edits.